In the reports window, Enter typed in a date field or the branch field should ask for the report, just as "Imprimir" does. Today the window does this with its own key handling, apart from the program-wide keyboard rules that already let Enter in a dialog's only field press its button. Any window should be able to name the button Enter presses in its fields, with the reports window keeping its behaviour. Dialogs with several fields and no such button should still press nothing.

Right now `JanelaRelatorios::ligaEventos` installs its event filter on the four dates and on `fil`. `eventFilter` catches Return or Enter on a key press, calls `Command1->click()` and swallows the key. On focus-in it selects the whole date, skipping `fil`. The global keyboard filter already makes Enter press the first enabled button after the only field of a dialog. It cannot do that here, because this window has several fields. That is why the window carries its own copy of the rule. I want the global rule to also honour a button that a window names. The reports window then only has to say `enterPressiona(Command1)` from `widgets/ordem_teclado.h` and can drop its key handling, along with the `QKeyEvent` include.

After that, the filter only handles focus-in, and only on the dates. `fil` no longer needs installing, and the `alvo != fil` test goes away. The cast to `QLineEdit` still holds, since only dates get the filter. The named button should win over the single-field rule. It should apply to any program window, not only dialogs. It should also apply only to fields that take typing, so checkboxes and buttons probably stay out of it. The test table needs a slot for "Enter presses nothing" alongside the field-and-button pair. The test should check that Enter in `dat_fim` presses `Command1`, with the buttons rewired to record their presses. It should also check that a plain dialog with two fields and an OK button presses nothing.